When a user confirms a cost-basis correction on the stock CB correction page, the nine correction calls go out one after another in flag order. If one of them is refused, for example a 持仓量 that is not a whole number, a quantity below 0, or a change that is too large, the money figures before it have already been corrected. The books are left half-adjusted. A confirmation should either send all of its corrections or none. A target the server would refuse should be rejected before anything is sent, with the server's message and with focus on the offending field.

Today OkClick reads each figure edit, rejects only text that cannot be parsed, then asks and sends the nine corrections from CBCorrections in flag order. Parsing already demands a whole number for the new-issue quantity, but not for 持仓量, so something like 1000.5 passes the page. A negative quantity or an oversized difference also passes. These reach the correction calls, which probably refuse them one at a time. By the time 持仓量 (fifth in flag order) is refused, 资金占用, 利息占用, 证券收益 and 利息收益 have already been changed.

The nine calls are independent requests, and nothing here wraps them together. So I check the targets up front with the same rules the calls apply. A new CBTargetRefusal(stored, target) walks the figures in flag order and returns the first one refused, with its message. A quantity that is not whole gives "…必须为整数！". A quantity below 0 gives "…不能小于0！". A difference, meaning the call's amount for quantities or its balance for money, whose magnitude exceeds 1e12 gives "…调整数额超出范围！". A target whose magnitude exceeds 9e13 gives "…超出范围！". Building the messages from the figure captions means the caption table has to be shared, so I move it out of the page into CBCaption and use that in BuildControls too. OkClick shows the message, focuses the edit and returns before asking anything.

The bounds are strict, so a difference of exactly 1e12 is accepted and one unit more is refused. That holds on both sides. With the stored figures {100, 5, 100, 7, 1000, 9, 300, 11, 12}, the unit tests cover these cases:
- 持仓量 1000 + 1e12 and 证券收益 100 − 1e12 are accepted, while 1001 + 1e12 and 99 − 1e12 are refused.
- 新股成本 11 + 1e12 is accepted.
- 利息收益 −2e12 is refused by its difference.
- 持仓量 of 0 is fine, −1 is refused as below 0, and 1000.5 as not whole.
- 新股数量 −1 gives its own caption in the message.

The figure bound is easiest to see with a stored value near it. If 已转成本 is stored at 9e13 − 1, a step to 9e13 + 1 is a tiny difference but must still give "已转成本超出范围！". Each refusal should also name the figure it came from. When several targets are bad, the first in flag order wins. 持仓量 −1 together with 已转成本 2e12 names 持仓量, and adding 证券收益 2e12 then names 证券收益, because money comes before the quantity.

The page-level test has to show that nothing is sent. In it I:
- pick project 11 and a stock, and read that stock's archived row from lumwinhis2..projectstock for the last day, which needs QuoteStr and so the sql header;
- remember the edits as read;
- for each bad case, change 资金占用 and 证券收益 too, so there are earlier money corrections that would go out;
- put in the bad text, meaning a fractional 持仓量, −1, 新股数量 −300, or 已转成本 2000000000000;
- confirm.

The expected outcome is:
- exactly that one message is shown;
- focus lands on that edit;
- the correction request 6347 is sent zero times;
- the database row is unchanged.

After each case I restore the edits before the next one.